The source mixes styles: reference and pointer markers sit next to the variable name (`QString &x`), and short `if` bodies share a line with their condition. The code should follow one consistent house style, so reviews and later edits stay readable and don't fill up with formatting noise.

In `runProgram`, the reference markers attach to the parameter names, as in `const QString &program` and `const CancelFlag &cancel`. The early `if (program.isEmpty()) return run;` and the `NotRunning` break inside the wait loop each sit on one line. The same habits appear in the header declaration, the installed-check helpers, the unpacking code and the tests. The fix is to attach `&` and `*` to the type and put every single-statement `if` body on its own indented line. The project probably has a formatter configuration for this, so I plan to apply that across the tree rather than hand-edit one file.

Nothing behavioural may change. The loop's order of `readAll`, the state check, and the cancel/timeout kill must stay exactly as it is. The header's default argument `QProcessEnvironment::systemEnvironment()` must be kept, with only the spacing adjusted. No new test is needed. The existing process and update tests should pass unchanged, which confirms the reformat is purely cosmetic.